The Processing menu can only hand the file to external tools (Check, Order, Checker, X4+ Viewer). There is no way to run the built-in EXFOR checker on the open document and see its findings inside the editor, either on demand for the current entry or automatically while typing. The tool folder is also fixed, with no place to choose it. Users want errors listed below the editor and marked in the text as they work, so they can fix problems without leaving the program.

Today, createEditor builds each Scintilla editor, installs the drop filter and hooks lineCountChanged to Refresh, and nothing more. documentRemoved only tears down the tab. UpdateCommands turns on the text-dependent actions, like Check, Order, Checker and X4Viewer, once text is present. The external tool actions are built in the shared caption loop in CreateActions. I am moving them into a separate tool module with CreateToolActions, next to the new CheckEntry, CheckWhileTyping and ToolFolder actions, and the menus list them.

In this file the work is small. Every new editor goes to WatchForChecks so that edits can restart the check timer when check-while-typing is on. This belongs in createEditor so every document is covered, not only the one in front. CheckEntry needs text, so it joins the textPresent list. When a document closes, the error list still points at lines of the old document, so documentRemoved hides errFrm_ first. That assumes errFrm_ is created before any document can be removed, which still needs a look. Tests should pin down that the reaction findings from the checker land on the expected lines.